When a settings or language INI file is saved by an editor as UTF-8 with a byte-order mark, the mark becomes part of the first line. The first section's header is then not recognised, so its keys don't load, and the next save appends that section a second time. The file should read as if the mark weren't there, and a save should keep exactly one mark in front.

Right now tIniFile::FromText splits the bytes into lines starting at the very first byte. A leading EF BB BF therefore sits in front of the first line, and "[Temperatures]" no longer reads as a header. Those keys look sectionless, so nameT1 falls back to its default. On saving, the writer can't find the section and appends a fresh [Temperatures] at the end, which leaves two copies. I'll strip the mark in FromText before the line loop, remember it in a member flag, and have Text() emit it once before everything else. That way untouched lines still keep their bytes. Editors sometimes stack a second mark in front of an existing one, so I strip in a loop and write back only one. Dropping the mark on save would also fix the reading, but it changes a file the user chose to save that way. A mark that appears later in the file stays part of its line.

The tests should pin down several things. The first section loads, and after a save the original marked header and lines come first. [Temperatures] appears only once, only one mark is written, and the reload sees the new value. I'll also cover a file that is only the mark, and a mark before a comment line.